The test frame support code links OpenImageIO only so that it can write a PNG, and the one caller of that is the developer tool that renders a lens file to an image. Every test that uses the test frame therefore drags in an image library it never touches. PNG output should live with the developer tool. The tool's command line and the PNG it writes should not change.

Today TestFrame carries a WritePng method. It copies the red, green and blue bytes out of each four-byte ARGB pixel in argb_, which means skipping byte 0, into a packed RGB buffer. It then opens an OIIO::ImageOutput for the path and writes an 8-bit, 3-channel image. That method is the only reason test_frame includes OpenImageIO/imageio.h. The render_lens_png tool calls frame.WritePng(argv[2]). I'll delete the method and its declaration from TestFrame. In the tool I'll add a file-local WritePng(const TestFrame&, path) in an anonymous namespace. It builds the same buffer through the public width(), height() and bytes() accessors and uses the same OIIO calls.

I could have kept the method and made only the include conditional, but that still leaves image I/O in shared test support. A free function in the tool keeps the OIIO dependency in one place. The byte mapping has to stay exact, with channel c taken from offset p*4 + 1 + c. I'll compute the pixel count as size_t before multiplying so large frames don't overflow int. The failure paths should still return false so the tool prints "cannot write" and exits 1. The build files probably need the OIIO link moved from the test-support target to the tool target, and I still need to check that. Any test should pin down that a rendered frame's PNG round-trips to the same RGB values.